The repair path needs to put the download station back to the state of a station that has never searched. Today the network service can only read, write and clear the station or start its worker. Clearing stops the worker and empties the queue, but the last received list, the search time and the retry are kept, and the worker stays stopped. So a repaired database can still carry the old station progress. The service, and every implementation of its interface, should offer a full reset that also lets the worker run again, and a test should prove this.

Right now NetworkService forwards ReadStation, WriteStation, ClearStation and StartStationWorker straight to its station_ member. The interface comment says ClearStation stops the worker, releases the pending requests and empties the queue. Nothing forgets what the station has received or when it last searched. The repair wants the station forgotten, not just emptied. If I only call ClearStation, the next search would start from the old last received file and search time, and the worker would stay off until someone started it.

Calling ClearStation and then StartStationWorker from the repair would be the easy route, but it still keeps the received list, the time and the retry. I would rather add one interface method, ResetStation, documented as the never-searched state: queue empty, last received list "0", times and the retry forgotten, and the worker running again when the station is enabled. NetworkService passes it on to station_.Reset(). I should check that Reset on the station really covers the retry and restarts the worker, and only when the station is enabled. Because the method is pure virtual, every implementer has to override it. The recording fake clears its urls, sets lastFile to "0" and sets stationTime to 0. The do-nothing fake gets an empty body.

For the test I want a station block with real state: a received list, a search time and one queued URL. The round-trip test already builds exactly that inline, so I'll move it into a StationBlock helper. I'll also move the write-then-rewind of the buffer into StartReading, so both tests share them and the round-trip test stays the same in behaviour.

The new test reads the block through the service and first asserts that the queue is not empty, so the reset has something to undo. Then it calls ResetStation and checks four things: the queue is empty, LastReceivedFile is "0", LastSearchTime is 0, and IsWorkerRunning is true. Since the worker is left running, the test ends with ClearStation so no thread outlives the fixture. That relies on the fixture's station being enabled for the worker to start, which I still need to confirm.